When a fast peer keeps the socket full, for example while sending a picture-sized line, reception reads the whole thing in one go and the event loop (GUI, timers, other connections) stalls until the socket is drained. Reception should yield to the event loop regularly so the rest stays responsive.

Right now clsSocket::Impl::empfangen loops as long as blockLesen returns data. Each pass reads up to kLeseblock bytes, hands the chunk to stueckAnkommen and delivers finished lines through zeilenAusliefern. It only stops when the socket is drained, when reading is paused, or when the instance dies (the check against generation). A peer that keeps filling the buffer therefore holds the thread for as long as the transfer lasts. I'll count the bytes read in the current round. Once the count reaches kLesepuffer, I clear imEmpfang and queue another empfangen through spaeter, then return. That sets the per-turn limit at about kLesepuffer bytes. The loop is already shaped to allow this: the pause and zeilenAusliefern checks still run before every read, so a round that was cut short resumes cleanly.

One edge case is the rescheduled call. It probably needs to tolerate the instance being gone or paused by the time it runs, and that still needs a look. The header comment has to mention the new per-turn limit. A test should feed more than kLesepuffer bytes. It should check that the work is split over several event-loop turns, and that every line still arrives exactly once and in order.